Several test sources in the PDF code are formatted in ways the project's formatter would not produce. Long string concatenations are wrapped by hand at odd points, and trailing comments are padded by hand to columns that no longer line up with their neighbours. Other sources have the same problem with brace placement and four-space indentation. Because the formatter's output differs from what is checked in, formatting checks fail and unrelated edits cause noisy reflow in review. The test sources should match what the formatter emits, with no change in behaviour.

This test file builds small PDFs with TestPdfWriter. The helper Basic writes one page object per page, and in it the page dictionary string is split across two lines at a spot the formatter does not choose. The same happens with the catalog string in OptionalContentPrintList. In StreamLengthRepair, the trailing comments on objects 5 and 6 ("5 too short", "itself") are padded one column further than the formatter places them. None of this changes what the tests do. The page dictionaries, stream lengths and OC properties stay byte-for-byte identical, because only whitespace and line breaks between string pieces move.

The fix is to run the project's formatter over the file and take its output as is, rather than adjusting the wrapping by hand. Hand-tuning would drift again on the next edit. The formatter puts the second argument of W.Obj on its own line when the string concatenation does not fit after the opening parenthesis, and it realigns the trailing comments. I keep adjacent string literals split exactly where they already are, since the compiler joins adjacent literals and joining them is not a formatting choice. The comment text stays the same and only its column changes.

The same pass has to cover the sibling test and benchmark sources. There, Qt-style braces and four-space indents become the project style, switch cases collapse onto one line where they fit, and include order shifts. I should probably check that reordering includes in the engine test doesn't break anything that depends on include order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms that the generated PDF bytes are unaffected.